The unit tests for the writing sink carry their own private fake device. It scripts each write to take a limited number of bytes or to fail with EINTR or ENOSPC. Other test helpers of this kind are being gathered into shared test support. This copy should go, so that one scripted device serves every test that needs it and the behaviour the tests rely on is defined in one place.

Today the test file defines `ScriptedWrites`, a `RawSink` built from a list of step strings. Each call to `write` pops the next step. "EINTR" or "ENOSPC" sets errno and returns -1. Any other step is read with `stoul` and caps how many bytes the call takes. Once the steps run out, the device takes everything, and it appends whatever it accepts to `written`. The `WritingSink` test loops over cases of steps, expected text and errno, including a "0" step that must count as failure rather than spin. Keeping this class local duplicates a device the shared helpers probably provide as `ScriptedDevice`, much as `bytes_of` is moving out of a single test into the common conversion header.

I will delete the local class and construct `ScriptedDevice` from `c.steps` in its place. That only works if the shared device has the same step language: a numeric cap, the two errno strings, and unlimited writes after the last step. It must also record what it accepted the same way. I still need to check that, and that this file includes whatever header defines it. If the now-unused headers (deque, algorithm, cerrno) stay needed elsewhere in the file, they stay. The test cases themselves stay unchanged. They keep pinning partial writes, a retry after EINTR, failure on ENOSPC and on a zero-length write, and that output before the failure is kept while everything after it is dropped.